On a multi-monitor setup, the window's saved position is checked only against the overall desktop rectangle. That rectangle can contain dead space between monitors of different sizes or offsets. A window can therefore be restored into that gap and left unreachable. It can also be left stranded when a monitor is unplugged while the program runs. The window's title bar should always stay on some monitor's work area, so the user can grab and move it. With a single monitor, placement should keep working as it does today.

Today RefreshStoredPosition takes the window's top-left corner into ptPos when IsPointOnDesktop says it lies on the desktop, and otherwise centres the window with CentreOnDesktop. The save policy calls it in four places: Load, TakeSettingsAsSaved, HasUnsavedChanges and SaveSettingsFile, each with place.window and place.desktop. The desktop is one bounding rectangle, so with several monitors a corner can sit inside it yet off every screen. A corner on a screen can also leave the title bar hanging off it.

I'll put the placement rule in one function, PlaceWindow, that also takes the monitors' work areas and the title-bar height. With fewer than two work areas it keeps the old corner-on-desktop-else-centre behaviour. With several, it keeps the corner if the title strip overlaps any work area. Otherwise it clamps the window inside the nearest area, measured by squared rectangle gap. I prefer moving to the nearest area over centring on the whole desktop, because centring a bounding box can land in dead space again. SWindowPlace gains workAreas and titleHeight, and each of the four calls in the save policy passes them through. That way the hash used for unsaved-change detection uses the same placement as the saved file. Otherwise a save right after loading could look like a change. The dialog should use the same rule when applying settings and on WM_DISPLAYCHANGE.

Edge cases include a zero title height, which I treat as at least 1 pixel, and a window larger than the work area. In that case the clamp favours the area's left or top edge. Tests should cover single-monitor parity with the old behaviour, a corner in the gap between monitors, a partly visible title bar being kept, and the choice of the nearest area.